Every read through TIniFile checks the file on disk (size, time, inode) before it answers, so a form restoring its settings or a stored list read item by item checks the same file again and again. Start-up and large configuration files pay for this. I want a caller to be able to group a run of related reads so the file is checked once at the start of the group. Writes made during the group must still see other programs' changes, and groups must nest.

Today the header promises that a change made by another process is noticed before the next access, and every read honours that by taking a fresh stamp. That is right for an isolated read, but TFormPlacement::Load, the list readers and ReadStartupConfig all do dozens of reads that belong to one moment. I add BeginRead and EndRead beside the batch pair, so the outermost scope takes the one look at the file and the inner reads trust it. They are const because reading a TIniFile is const and callers such as the list readers hold a const reference. I also add TIniReadScope, an RAII guard like the batch one, so an early return or an exception still ends the scope.

I do not want readers to copy values out or read a whole section by hand. That would spread the caching policy into every caller. A time-based skip would also be wrong, because a stamp taken soon after a write proves little. A write inside a read scope must not trust the scope's view. It still takes the lock and reads the file anew, as the header says, so no foreign key is lost. Nesting matters because ReadStartupConfig opens a scope and helpers may open their own, so only the outermost EndRead may end it. In Load the TIniFile is made before the scope and so outlives it. The guard keeps only a reference, so that order matters. I also update the class comment to describe the cache of recently used files and the on-demand splitting of sections.

Tests should show that a change by another process during a scope is seen after the scope ends. A write inside a scope must keep a key another process added after the scope began. An inner EndRead must not end the outer scope.